For a 2 x 2 table, Fisher's test reports only the two-sided exact p-value. Users comparing two groups also need the one-sided p-values, the mid-p, and the conditional odds ratio with its exact interval, because those are the usual way to read such a table.

Today RunFisherTest handles the 2 x 2 case by checking the total against kLargestTwoByTwoTotal. It then runs FisherExactTwoByTwo with a cancel-aware progress callback and returns the outcome marked Exact or Cancelled. Nothing in the outcome says it came from a 2 x 2 table, and nothing beyond the two-sided p is carried. The early "too large" return builds the result with braces. Once FisherOutcome gains new members, I would rather set kind and why by name on a default-constructed outcome, so the fields stay false or undefined.

After the exact run, a cancelled result returns at once, with no extras. Otherwise I set twoByTwo, take the one-sided tests from the cell counts and the already computed two-sided p, and compute the conditional odds ratio. The ratio costs a few tenths of a second near 1e6 observations, so it is only computed up to kLargestConditionalOddsTotal and is left undefined past that. The report code then has to print these values and write them to the record. Tests should pin down the one-sided values and mid-p on a small known table, check that the odds ratio is left undefined just above the limit, and check that a cancelled or too-large outcome has twoByTwo false.